Several weak spots in the page-file database need closing and pinning down in its tests. Today a continuation chain that loops back through the same cell can be rewritten or deleted, which can free a cell twice and corrupt the free list. `CopyTo` must refuse to copy a database onto itself, or onto a file that another holder has open, and leave both files intact. A roll back right after a save should report that nothing changed. The tests should fail outright when a refusal does not happen, rather than passing quietly.

The current tests let some of these behaviours slip by. In the roll-back test, `EXPECT_FALSE(db.Rollback() && Get(again) != "again")` passes whether `Rollback` returns true or false, as long as the data survives. So it never says that a roll back straight after `Save` has nothing to undo. I want a plain `EXPECT_FALSE(db.Rollback())` with the comment "nothing changed since the save", followed by the check that "again" is still readable. The copy test has a similar gap. Its try/catch around `CopyTo(dir_.File("no/x.qdb"))` only checks the message if something throws, and passes silently if the copy succeeds. Adding `FAIL()` after the call closes that. The separate `EXPECT_THROW` on the deeper "no/such/dir" path then adds nothing, so I drop it.

The actual bug is in chain handling. A damaged file can hold a chain where a continuation cell points back to an earlier one. A rewrite or delete that walks and frees every cell in the chain would then free the same cell twice and leave the free list pointing into live data. `ChainCells` and `CollectStored` are losing their `oid` parameter in the header. The walk itself, and whether it already looks for cycles, still needs a look. Reads of such a chain are probably already refused. What matters is that writes and deletes are refused too, before any cell is released.

For the test I build the loop by patching bytes. I save a 100-byte payload, which needs several cells. I read the next-oid word at the front of the first cell and then of the second. Then I overwrite the third cell's pointer so it leads back to the second. After reopening, `Rewrite(a, "short")` and `DeleteElement` should both come back with error 61. The key assertion is that `FreeHead()` still equals its value before either call. That catches a partial free even when the error is eventually raised. Checking the error code alone would not.

For `CopyTo`, copying onto `file_` itself must throw. It must also not truncate the source on the way, so the test reads `a` back afterwards. Copying onto `copy` while `other` holds it open must throw as well, and `other` must stay open. This fits the file locking the kernel tests now exercise, where a locked file is refused with error 82. The exact mechanism `CopyTo` uses to detect the other holder still needs checking.

One more cleanup. `DamagedFilesAreRefusedWithTheirError` constructs a `TQDB_ph db(file_, ...)` that it never uses. With holders of a file now mattering, a stray instance on `file_` only muddies what the test checks, so it goes.